The program reads only ID3v1 tags for title and artist. ID3v2 tags go unused, even though they often hold fuller or non-Latin text. Users want an option to read ID3v2. It should be saved with the other settings, and the settings file must stay unchanged when the option is off. Saving with the option off should leave no trace of it. Turning it off should clear any line an earlier save wrote.

Today the profile code can only set values. `ProfileFile::writeValues` reads the file once and applies `ProfileText::withValue` for each key in order. It writes a temporary file and swaps it in, and it skips the write when nothing changed. I want an off option to leave no line, so a file saved with every option off holds just the four original keys. Writing "id3v2=0" would break that. So I need a way to drop a key, and it has to happen inside the same single read and write, not as a second pass over the file. I'll give `writeValues` a list of keys to remove, defaulting to empty so current callers don't change. I'll add a text helper that returns the content without the key's line. It scans with `LineReader` like the rest of the code and tracks the current section by header name. It stops at the first plain line in that section with an equals sign and a matching name, which is the same one the reader takes.

Edge cases: a leading BOM must survive, so slicing starts after it. If there is no match, the content is returned unchanged, so the "unchanged, skip write" check still holds. Duplicate keys lose only the first line. Tests should pin down removing one key while the others and the BOM stay, the no-match identity, and a settings save with the option off leaving only the four keys. The settings loader also has to read `id3v2`.